The import command opens its "File type" wizard with nothing preselected, and the text pages start blank. For an ordinary text data file, the user has to pick "ASCII text" and type in the column and row counts by hand. Wrong entries import nothing, and nothing says why. The wizard should propose what the file actually holds, so the user only has to confirm it.

Today importWizard takes the format and the file length, and always builds the "File type" radios with -1, so neither Binary nor ASCII text is checked. Its text pages read their starting values from the DataFileFormat passed in. So the caller can already seed columns, count and inputType by filling f before the call. What it cannot do is preselect the file type. I'll add an int fileType parameter, defaulting to -1 so existing callers keep the blank choice, and hand it straight to radios(). The value is 0 for binary, 1 for text and -1 for none. That mapping matches the radio order, and I'll document it in the declaration along with the fact that the text pages start from f.

cmdImport then guesses from the bytes. When the file looks like text, it fills f and passes 1. Otherwise it passes -1, so non-text files behave as before. The checkedId() < 0 check still rejects OK with nothing chosen. Worth testing: text input opens with "ASCII text" checked and the guessed counts, while binary input opens with nothing preselected.